The source isn't formatted consistently. Line wrapping, short switch cases, one-line function bodies and include ordering all vary from file to file. We want one uniform style applied across the codebase so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the ProgramFiles constructor splits its member initializer onto a second line even though it fits on one. In ConfirmSaveChanges, the Cancel and default cases put a bare return on its own line. Other files have the same kind of drift: Show declarations wrapped early, the ternary in the message boxes broken across lines, a one-line Panel body spread over three lines, and include lists that aren't alphabetised. The cause is probably a missing or unenforced formatter configuration with a wider column limit and short case labels allowed on one line. Running the formatter over the whole tree fixes all of it at once and beats hand-editing single spots.

Nothing about behaviour should change. In ConfirmSaveChanges, Cancel still returns false, Yes still calls SaveProgram, and the comment stays with that case. The include reordering (unistd.h moving up, ProgramFiles after LocalFileStore) needs a quick look to confirm no header depends on order. The existing tests should pass unchanged, and a format check in the build could pin the style down.